The header layout is misleading. The cipher code sits under cardaccess even though protocol code depends on it. The lab card models sit under tests even though the cardsim tool uses them. Reader headers are nested one level deeper than they need to be. Reorganize the headers so each lives where its users expect, and keep every includer building.

This keystation test pulls in CipherEnvelope from cardaccess/cipher, and IsoCard and LabGTest from tests/lab. Other files use the same paths. Protocol message code includes the cipher envelope, and the cardsim tool includes the lab card models. So cardaccess is carrying protocol-level crypto, and tests is carrying code that non-test tools depend on. The relocation moves cipher to protocol/cipher and IsoCard and the other models to a top-level lab directory. LabGTest stays test-only under tests/support. Reader headers flatten into cardaccess, and serial-memory commands move to protocol/serialmemory.

I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. I'd rather update every includer directly. For this file, only the include lines change. The other includes stay untouched: Registry, BrantwickDoc, HostPeer, StationRecorder and TempRegistry. The build rules probably also need new source lists and include paths, so I still need to check them. No behavior changes, so the test for this step is simply that the whole tree compiles and the existing lab and keystation suites still link and run.